When a Swiss VAT return is filed by the saldo method, the reductions on line 235 (cash discounts, credit notes) are spread over lines 321 and 331 in proportion to each line's turnover. This is wrong whenever a reduction belongs to only one rate. A credit note on a 2.6 % sale then lowers the 8.1 % line as well, and each line's tax is off even though the totals agree. Each reduction should come off the line of the rate it records, or whose tax it books. This must hold on the accrual basis and on the cash basis.

The saldo return puts the sales of one revenue account on the first rate's line, 321, and the sales of a second account on the second rate's line, 331. The tax on each line is its turnover times the saldo rate that is typed in. Reductions go to 235 without a rate. Today the return takes them off the two lines by the lines' turnover. The partner test's quarter check says this outright: only 321 + 331 together stand for the sales at both rates. That means no single line can be checked against what the items declared at its own rate. The per-line tax, 3215 and 3315, is therefore wrong whenever the reductions are uneven across the rates.

The fix is to give each reduction a rate, the one it records or the one whose tax it books. Its amount should come off that line only. The production change is in the saldo computation behind VatStatementCore::compute, which I still need to trace. I won't try to correct the proportional split with weights. The point of the change is that turnover is the wrong key here.

Both files need to change. In the partner test's quarterDisagreements, the combined expectation becomes two expectations: 321 against the sales declared at 7.7 %, and 331 against those at 2.5 %. 299 stays the sum of the two. Its comment should also say that each line is reduced by the reductions of its own rate. In the settlement returns test I am adding a parameterised saldo case. It builds three invoices. R-1 is 1'081.00 at 8.1 %, paid in time less a 21.62 discount. R-2 is 513.00 at 2.6 %, paid in full after its discount days. R-3 is 513.00 at 2.6 %, credited 102.60 under GS26. The test then switches the book to saldo from 2025-01-01 through VatMethodFigures::changeMethod, points account 3410 at Kennzahl 331, and computes the first quarter at 6.10 % and 0.60 %.

I chose those numbers so the two approaches give clearly different results. Net of tax the reductions are 20.00 on the 8.1 % line and 100.00 on the 2.6 % line, 120.00 in all. By turnover, 60.00 would come off each line. By rate, on the accrual basis, 321 is 1000 − 20 = 980.00 and 331 is 1000 − 100 = 900.00. That makes 3215 59.78, 3315 5.40 and 399 65.18, with 200 at 2000.00 and 289 and 235 at 120.00.

The cash basis is the edge case. There only money received counts. R-3 is never paid, so its credit waits with it. 200 falls to 1500.00, 235 and 289 to 20.00, and 331 to 500.00 with 3315 at 3.00. 321 stays at 980.00 because R-1's discount was taken on a real payment. I have to make sure the new attribution does not pull the pending credit into the quarter under cash accounting.

The test should compare every figure in 200, 235, 289, 299, 321, 331, 3215, 3315 and 399, and read a missing figure as zero so that a stray entry would also fail. It should assert that compute returns a value before reading figures. Each step should stop on a fatal failure in the setup.